The table of pages that the focus walk test visits repeats the same three-line lambda four times, once for each collection section (albums, songs, playlists, artists). Only the section value differs. The copies make the table long and hard to scan, and adding or changing a section risks the copies drifting apart. I want the four entries to read as one line each. The walk must stay the same: same page names, same order, same navigation for each section.

Right now each collection entry in walkPages is a lambda that calls go(Nav::Page::collection) and then setCollectionTamskAnimated with its own Nav::CollectionTamsk value. The only thing that varies is that value. I want one small helper that takes the section and returns a std::function<void(Program&)> capturing it by value, and each entry becomes a single line. I capture by value because the returned callable lives in a static table long after the helper returns. The helper has to be defined before walkPages so the initializers can call it. A plain function that returns the lambda fits the table's existing WalkPage type with no change to the struct. A template or a macro would buy nothing over that and would read worse.

Behaviour should not change: the same two calls run in the same order for each section, and the names and the order of entries stay as they are. The other entries, like quickplay and artist, keep their inline lambdas because each does something different. No test needs to change. The existing walk is itself the check, so it should still visit albums, songs, playlists and artists and pass as before. If it fails only on these four entries after the change, the helper or how it captures the section is the likely cause.